The model's rate and dependence matrices (the grid-form kconc1..kconc6, kivolt, kvolt1, kvolt2 and the table-form Tk, Tkc1..Tkc6, Tkvi, Tkv1, Tkv2) are declared with the ownership annotation on a raw double pointer. That annotation does not clearly say that the whole 2-D matrix, rows included, belongs to the model. The declarations should state matrix ownership directly and consistently. The kconc and Tkc lookup arrays should follow suit.

Right now each matrix is declared as, for example, extern IVALE_OWNED(MODEL) int** kconc1, and the lookup tables kconc[7] and Tkc[7] are arrays of int*** const. The annotation sits in front of the element type of a pointer-to-pointer, so it is unclear whether it applies to the outer pointer, the row pointers or the elements. The matrices are indexed [1..20][1..20], so both the row array and the rows are model-owned allocations. I want one form that names the owner and the element type together, written as IVALE_OWNED_MATRIX(MODEL, int) or (MODEL, float). I could keep IVALE_OWNED on each level of the pointer, but that is noisy and easy to get wrong. A matrix-specific form also keeps the 1-D arrays such as the char label buffers on the plain IVALE_OWNED form, which is still right for them.

The new macro has to expand to the same underlying type, int** or float**, so that existing indexing and allocation code still compiles unchanged. The kconc and Tkc lookup arrays become arrays of pointers to that matrix type, keeping const and the unused entry 0. I still need to check that the definitions in the source files match these extern declarations exactly, or linking will fail. Any analysis tooling that reads IVALE_OWNED probably needs to learn the new form as well. A build that takes &kconc1 and stores it in kconc[1] is enough to confirm the types line up, and existing model-loading tests should pass unchanged.